Several test files each open a stored installed document their own way: they uncompress it, then read it into a cell. They copy that code and disagree on error reporting. The tests should all read stored documents one shared way, matching how the program reads them, so a change in format breaks them together.

In this file, `load` uncompresses the stored bytes with `TStreamZip::UnCompressStream` and then calls `cell.ReadFromBuffer`, returning true only when that read is positive. The other test sources have a near copy in `loadDocument`, which also copies `cell.LastError()` into `why`. Here `load` has no reason parameter, so it keeps a local `why` only to satisfy the call and throws the text away. Three copies of the same unpacking can drift apart. I am moving it into one helper, `test::loadInstalledDocument`, in a header named InstalledDocument.h that every reader includes, and each local function becomes a one-line call to it.

I keep `load`'s signature so its callers do not change. The one thing I must preserve is the boolean: false when decompression fails or when the read returns zero or less. A test should load a good stored row successfully and fail on corrupt bytes.